When the rich editor gets keyboard focus without a click, for example after switching from the source view or tabbing into it, the widget has focus but the page inside it does not. The post's editable content is not focused and has no caret, so the first keys the user types are lost. Focus that arrives any way other than a mouse click should leave the caret in the post, so the user can keep typing right after switching editors.

Today TKWebView does nothing when it gains focus. A click works because the engine puts the caret where the click lands. Focus from the keyboard or from an editor switch reaches the engine's key-taking widget, its focusProxy(), but document.activeElement is not the content element, so the keys go nowhere. The fix is to notice non-mouse FocusIn on that widget and ask the page to focus the post, which is what calling editorFocus does.

The key-taking widget is a child that QWebEngineView creates, and it comes and goes with the renderer, so holding one pointer to it won't work. I'll install the event filter on every widget child already present at that point in the constructor. I'll also override event() and install it on each ChildAdded. In eventFilter I only act when watched == focusProxy(), because other children may carry the filter too. I skip Qt::MouseFocusReason so the caret keeps landing where the user clicks. After that I hand on to the base eventFilter. The header needs the two protected overrides and a private helper.

Tests need to pin down the page's own focus, not only the widget's, meaning document.hasFocus() with the active element being plumetcontent. They should cover a data-driven set of focus reasons, where focusing the view with each non-mouse reason lets typed keys reach the post. A draft-level test switches from the source view to rich mode and types on with no click. Existing helpers that type after focusing should also wait for page focus, since keys sent earlier are lost.